The helper's log lines are built from Polish string literals scattered through the code, and callers pass free-text release reasons to the fan controller. That makes the wording hard to keep consistent and hard to test. Log text should come from one place, release reasons should be a fixed set, and the helper code should live in its own namespace.

Today SleepHooks::powerMessage calls controller_.releaseAll("uśpienie") when the system is about to sleep. The other callers do the same with their own wording: the listener on app close, the service on app request, the daemon on SIGTERM or SIGINT. releaseAll takes an optional string_view that goes straight into the log line, so any caller can invent a phrase. Tests then compare against hand-typed Polish sentences. I'm moving to a ReleaseReason enumeration with line formatting centralised, which HelperLines probably provides, so each reason maps to exactly one message. The sleep hook passes ReleaseReason::sleep.

std::nullopt still means "release without a log line", as in the daemon's listen-failure path. I'm also wrapping this file's definitions in namespace vek to match FanController, ListenerDelegate and HelperService. The SleepHooks header and other translation units still need a look so they declare and reference the class inside vek. Tests should build expected log lines through the same formatters, and should check that releasing with nothing held still logs nothing.